The reader window is on screen, but almost nothing in it works yet. Exit, Help and About are the only commands that do anything. Start, next-poem, the reading itself, voice selection, list export and import, and the memo timer do nothing when chosen. The program owns the game state and the settings, but it never plays a sound or runs a reading. It should drive a full game: play the voice clips, run the reading in the background, and answer every button and menu item. Closing the window or quitting must still stop the sound and end the background reading cleanly.

Right now ReaderApp holds the state, the card selection, the reading order, the settings file, the message sink and a system clock. dispatchCommand is a bare switch: exit closes the window, help opens the help file, about shows a message box, and every other id falls to the default and is ignored. startUp resets the game field by field itself. It also shows the preface poem through a private showPoem helper that copies kimariji, verses and poet into the labels. The game logic is missing because the app has no sound output, no clip source, no worker threads, and no engine that ties them together.

I don't want to keep growing the switch in this class. I'll have the app own the real adapters: a private temp dir, a POSIX shell, SDL sound output, a voice clip source and std worker threads. It will build a GameEngine over them plus the state, selection and order. Command handling moves into a ReaderCommands object. The app keeps only what needs the app itself: voice selection through the settings, tool windows, help, list export and import, and opening the memo timer. It exposes these by privately inheriting ReaderHost and MemoTimerHost. The engine and commands get those interfaces through explicit static_casts, so their public surface stays narrow. startUp calls engine_->resetGame() and showPrefacePoem() in place of the inline reset and showPoem. dispatchCommand becomes a thin guard that forwards to commands_.

Order matters in two places. First, member initialisation: sound_ needs clock_, messages_ and language_. clips_ needs voice_, tempDir_.path(), programDir and shell_, so those members must be declared before them. Second, destruction: engine_ and commands_ hold a reference to the window, so they are declared after window_ and are destroyed before it. I'll put a comment there. shutdown() becomes public so the close and quit paths can call it. It should stop the sound and wake and join the reading thread, and it must run only once. That is why dispatchCommand ignores commands once shutDown_ is set, since a late queued command after shutdown must not reach a half-torn engine. The destructor gains override because of the base classes.

A test should check a few things. Start-up leaves the game reset with the preface poem showing and the next button disabled. Commands after shutdown are ignored. Calling shutdown twice, once from close and once from the destructor, is harmless. Each ReaderHost call reaches the app. openToolWindow is still an empty body for now.